The dashboard's "Clean All" cleans what the junk scan and the browser scan each selected, one engine after the other. When both scans found the same path, such as a browser cache that also looks like junk, that path is counted twice in the size and item count shown beforehand and in the summary, and both engines try to remove it. The overlapping path should be cleaned and counted once, by the browser engine. The selection shown, the summary and what actually leaves the disk should all agree.

Today `selection()` adds up `selectedItemCount()` and `selectedSize()` from each engine's result whenever `isCleanable` holds. A slot is cleanable when its engine has finished, is not spent, and has something selected. `startNext()` then takes its expected count straight from the engine's result and calls `startClean()`. Nothing looks at overlap between the two results, so a path both scans found is counted twice, and the junk engine deletes it before the browser engine gets to it. I want one merged view, built from both finished results, that names which junk items go to the browser engine.

The browser engine holds back items for browsers the user unticked, so its result alone misses paths it still owns. Because of that, `CleanAll` has to keep the browser engine's full set of found paths, refreshed on each `scanFinished`. That needs a virtual `foundPaths()` on the engine. This view is reused by `selection()`, `isCleanable`, and the count in `startNext()`. A spent slot contributes nothing. For the junk run, the overlapping paths must be left out without permanently changing what the user ticked. So the engine needs a way to untick them for that run and tick them again before `cleanFinished`; the alternative of editing the result's flags from outside is not it. A finished result is only read while the engine is not busy, since a worker writes it.

`Selection` also carries separate junk and browser sizes, so the dashboard can show the split. Tests should pin down four things. An overlapping path is counted once in `selection()`. After Clean All, the junk engine has left it and the browser engine removed it. The junk result's boxes come back ticked afterwards. A browser scan that holds a path out still keeps it from the junk side.